Several test fixtures each build their own scratch directory under the system temp folder, write files into it, and delete it afterward, each slightly differently. The setup and cleanup should be the same everywhere, so a test's files can't leak into another test or be left behind.

Today CarDataFileTest builds `dir` in SetUp from the temp path, the pid and the current test name. In TearDown it adds owner permissions back and calls remove_all. `put` opens an ofstream itself. The crash-safe, mileage, settings and tracker fixtures repeat this with small drifts. One sets owner_all outright where this one adds it. Some skip the permission reset entirely. BadFileTest leaves out the test name, so its tests share one folder. The CLI test writes a loose file and removes it by hand. Cleanup that can fail on a read-only folder in one fixture and not another is the kind of drift I want gone.

So I'll move directory creation, file writing and removal into a shared TempFolder test helper in the support folder. Each fixture then only supplies its prefix, here "cardata". I keep `dir` as a const reference to `temp.path()` so the existing test bodies don't change. `put` forwards to `temp.put`. The helper must put the owner's write permission back before removing anything, because some of these tests probably make the folder read-only. The name should stay unique per process and per test. A test should check that the folder is gone afterward, even after a test has taken its permissions away.